The main window still behaves in ways that do not fit a fixed-size tool. A stored position is accepted whenever any part of the window is visible, even with its title bar off the screen. The window offers a maximise button. The port, rate and mode menus do not behave as one-of-many choices. Message boxes are centred on the inner rectangles and can land off-centre before the window manager has framed them. An empty box title stays empty.

I want a restored window that can always be dragged and reached from its menu bar, and boxes centred frame over frame. Each box should carry its exact title, or the application's title when none is given.

Right now the placement test accepts a stored left of -300 with top 9000 as "partly visible". The window comes back where its title bar's left end sits off the screen, so the user may be unable to grab it. The rule I want is narrower. The stored place is used only when the whole title bar and the menu bar under it are on the screen; the lower part of the window may hang below. On the 800 x 800 pixel test screen, that is 12000 twips each way, I pin down these cases: 4500, 10500 is kept, with the body below the bottom edge. Negative left, negative top, a top of 11490 that leaves only the title on screen, and a left of 7500 that pushes the 5955-twip-wide window past the right edge all fall back to 0, 0. The placement code itself still needs a look to apply this rule. I'll also print both stored values on failure, because one value alone no longer identifies the case.

The window has a fixed size, so maximising makes no sense. It will be built with explicit title, system menu, minimise and close hints and no maximise hint, and the test checks exactly that. The COM port entries, the baud rates and the two modes will become action groups so they draw radio marks and exclude each other. Baud Select has to be ExclusiveOptional, because after a refused rate no rate is checked. The other two stay Exclusive. The test checks group membership in order, including all 17 port entries. The port entries from 1 up join at start-up, so the test needs a start with ports present. It also checks that choosing an already chosen entry leaves it ticked, which is the point of Exclusive over the plain checkable actions we have today.

The message box currently moves once, in showEvent, from frameGeometry. Before the window manager has framed a new top-level window, frameGeometry equals geometry, so the centring uses the inner size and drifts by the title bar height. I'll place the box when it is shown. If its own frame is still unknown, I'll borrow the owner's frame widths, since one window manager decorates both. Then I'll place it once more on its first WindowActivate, when the real frame exists. Later activations must not move it again, or a box the user has dragged would jump back.

Because of this, the pure placement test gets realistic frames on a 1024 x 768 screen. There is a window at the top left, one in the middle, and one dragged above the screen. In the last case the box must be clamped so its title bar stays visible. The About test drops the vague Centred() check. For each box it asserts that the frame differs from the inner rectangle, then compares the box to CentreOverOwner plus KeepRectOnScreen applied to the owner's recorded frame. That means the harness's ShownBox has to record frame, inner and ownerFrame; the harness still needs a look for this. A separate test covers the box raised during start-up ("Find SIO Ports"). It must be centred over the frame the window is actually shown with, not an earlier, unframed one.

Titles get their own test. Find SIO Ports, Help About and Run Test keep their exact titles. A call with an empty title writes back the application title, "GM ALDL OBD1 Interface Tester", through the reference. The window's title comes from the same constant.

One trap is Qt appending applicationDisplayName to every shown title. The test records that it is "aldl-tester", so anyone changing it sees the effect on titles. The header imports for QActionGroup and MMsgBoxPos.h follow from these checks.